A connection today passes whatever character set the caller names straight into the connection block, even though every text this layer exchanges with the database is UTF-8. A caller asking for WIN1252, for example, gets an attachment that silently misreads or garbles strings. Connecting or creating a database should be refused with a clear error when a non-UTF8 charset is requested. Callers should also be able to set how many pages a connection's engine caches, so tools and tests can tune it without altering the database itself.

Right now `connectionBlock` takes `params.charset`, falls back to "UTF8" when it is empty, and writes it as `isc_dpb_lc_ctype`. Nothing checks it. The rest of the layer converts strings with `toUtf8()`, so any other connection charset leaves the engine and our code reading the same bytes differently. Failure only shows up later as corrupted text, far from its cause.

I could convert strings per charset, but that means touching every text path for a setting nobody needs. I could also keep it configurable and warn, but that still lets a misconfigured station write bad data. I prefer to pin `lc_ctype` to "UTF8" in the block and fail early. A small `checkCharset` helper runs at the top of both `Attachment::connect` and `Attachment::create`. It accepts an empty value or "UTF8" compared case-insensitively, so "utf8" from an ini file still works. Anything else throws a `DbError` whose message names the rejected charset and says to use UTF8. The field in `ConnectionParams` stays, for compatibility with existing settings, and its comment now says UTF8 is the only choice.

While I'm in the block I'll add `cacheBuffers`, defaulting to 0. Only a positive value emits `isc_dpb_num_buffers`, so 0 or a negative value leaves the database's own setting alone. Tests should pin three things: a non-UTF8 charset makes both connect and create throw, "utf8" in lowercase and an empty charset are accepted, and a connection with a positive `cacheBuffers` opens normally.